When an output's time stands still while the system clock runs on, the output clock's line does not notice right away. This happens when a sink is suspended, a server stalls, or a device starts playing later than it first said. The line holds still as if the report were an excursion, then waits for a sustained shift, so the music stays misplaced. Such a loss should be taken at once, and a report that has caught up should not be treated as a shift.

Today HeardAt only sees the reported time for a frame. It predicts from LastTime plus the frames since, times FramePeriod. A report beyond the bound is held as a possible excursion until Shifted finds agreement over a sustained window. But the output also knows when it asked for the frame. Every output asks ahead of the frame's time, so a frame asked after the line says it was heard shows that the output's time stood still. I'll pass that clock reading as a third argument, asked. If asked is past predicted by more than LossSeconds, or by a multiple of Scatter if that is larger, and the error exceeds the bound, the line restarts from the report and flags a shift. If the report is within the bound, the output caught up and the line does not restart. The restart logic, used also for the first lock and for Shifted, moves into one helper.

Callers must supply asked: the playback's Fill, the click demo, and the model output in the playback tests. The model there gains an Asked function and catch-ups. In this test, the excursion and shift cases must keep their behaviour. I give asked as heard minus a 0.1 s queue, so it never falls after predicted and the existing expectations hold. A new test should pin down that a catch-up with residue gives one immediate shift, and one without residue gives none.